The database-listing entry point of the service calls its input an "especificacion" (a "specification"), in both the header's declaration and comment and the implementation. The code, though, treats it as a path or a wildcard pattern. The name should say that plainly, so callers and readers know what they may pass. Behaviour and error messages must stay the same.

Servicio::ArchivosDe takes a string named especificacion. It trims it, turns backslashes into forward slashes and keeps the result in a local called spec. A file name with "*" or "?" is expanded to the matching databases of its folder. Any other path has to be an existing ".mdb" file. The header comment also speaks of a "specification". That word is vague: it hides that the argument is simply a path, perhaps with wildcards. I am renaming the parameter to patron and the header comment to "pattern". The normalized local becomes ruta so that it no longer echoes the old term.

This is a rename only. The wildcard check, the sorting, the EsBaseDeDatos and NombrePermitido filters and the Fallar messages stay the same, and the two ArchivoNoEncontrado messages still interpolate the normalized path. Parameter names are not part of the C++ signature, so callers are unaffected. Other comments that say "specification" probably still need a look. Existing tests on ArchivosDe should pass as they are, including the tests on error text that includes the normalized path.